The log-for-power accuracy test checks the fast logarithm against MPFR using hard-coded bounds of 2^-71, either absolute or relative near one. Those numbers can drift from the budgets that logarithm.cpp derives. The test should hold the fast value to the same error bounds the implementation publishes, so the two can't silently disagree.

Right now the test in LogForPower computes fast_bound as |fast.hi| · 0x1p-71 when x is in [0.6875, 1.375) and as std::exp2(-71.0) everywhere else. The header comment gives 2^-71.4 absolute outside that interval and 2^-71 |ln x| inside. The derivation in logarithm.cpp is now being restated as summed budgets, and the away-from-one tail takes a Gappa-proved 2^-71.98 for its roundings. A literal 2^-71 in the test is a second copy of those figures, and nothing keeps the copies in step.

The header will declare log_fast_near_one_error and log_fast_away_error next to log_fast_value, and logarithm.cpp will define them from its budgets. The test then multiplies |fast.hi| by the first in the near-one case and uses the second as the absolute bound elsewhere. I leave the near_one interval and the MPFR residual computation as they are. The test should still check each x against the bound for its own region, the relative one near one and the absolute one away from it, with the edges at 0.6875 and 1.375 falling on the side the half-open interval gives them.